The envelope/coefficient code in the orvane band state still borrows its SIMD plumbing from the FFT convolver: it includes the convolver's Simd header, uses the convolver's inline macro and runtime dispatcher, and declares its own two-lane vector types with raw GCC/Clang vector extensions. Other kernels are moving to a shared SIMD layer that any module can use. This file should use that shared layer for dispatch, inlining and the two-lane envelope type too. It should not depend on the convolver for SIMD, and the results must stay bit-for-bit the same.

Right now the band state computes per-sample smoothing coefficients through SeriesCoefficients, which is dispatched by fftconvolver::simd::run and marked VQ_FFT_INLINE. The envelope pair type is picked with std::conditional_t between two locally declared vector_size types: 8 bytes for float, 16 for double. So an orvane file reaches into fftconvolver internals and duplicates vector typedefs. Other kernels are moving onto vq/simd/Dispatch.h and vq/simd/Vector.h, and this file is a stray.

I'll swap the include for the two shared headers, rename VQ_FFT_INLINE to VQ_SIMD_INLINE on series_coefficient and SeriesCoefficients::run, and call simd::run. For EnvelopePair I'll use simd::Pair<T> rather than a wider Vector<T>. The envelope is a recursion over samples, so wider registers buy nothing; the two lanes exist only to run two envelopes side by side. The comment should say so, so nobody later tries to widen it or dispatch it. With the conditional gone, <type_traits> can go too.

I still need to check a few things in the shared header. simd::Pair<float> and Pair<double> must have the same size and lane semantics as the old extension types, so the step s·g + m·(1 − g) stays one IEEE operation per lane with no contraction into FMA. Inside namespace vq::orvane, the name simd must resolve to vq::simd unambiguously. The convolver's Simd header may now be unused elsewhere, and that needs a look. The fast path is still guarded by min(base, base + span) ≥ 1 and rate > 0, with the scalar coefficient loop as the fallback. A test should pin coefficient outputs and envelope outputs bit-exactly against the scalar formulas for both float and double, on the dispatched path and the fallback path, including negative span.